Each conversion currently pays for descriptor resets it does not need. A descriptor taken from the per-thread cache is reset on checkout, and convert() then resets the source descriptor again, even for the six groups' character sets, which keep no state between characters. Drop the redundant resets so short conversions run faster, while any source set that can carry state still starts from its initial state.

Today DescriptorCache hands out a cached descriptor only after calling iconv with null arguments on it, and convert() does the same to c->from whenever the source kind is kIconv. A source descriptor is therefore reset twice. Output descriptors are reset on every checkout even though Shift_JIS, EUC-JP, GBK, BIG5 and CP949 keep no state. I plan to remove the reset from the cache lookup so a descriptor comes back exactly as it was left. I will keep a single reset in convert(), skipped when c->ascii_identity is set, since that flag marks the six groups' stateless sets, and a decode error resets the descriptor anyway. A set without that flag, perhaps a shift-based encoding, may end a conversion mid-state, so it still gets reset before reading.

The comment on DescriptorCache currently says descriptors are reset before reuse, and it has to state the new contract instead. I still need to check the rest of the file for any other code that relies on a descriptor being clean at checkout. A test should run a stateful source set whose input ends in shifted state, then run a second conversion on the same thread and check that it decodes from the initial state. It should also check that repeated conversions through the six groups' sets give the same output.